The logic-sequence entry dialog takes any hex digit in every place of a word, even a digit that gives a word larger than the outputs can hold. With two outputs, typing 9 or F goes in. With five outputs, the leading digit of a two-digit word can be anything. It should refuse such digits when they are typed or pasted. Also, when the user imports a schematic for only some of its outputs, the dialog should show which project inputs the sequence is built over, in order and with input 0 first, so the words make sense.

Today the keyboard-mode constructor of CEditLPDlg takes `inputs` and `wordDigits`, and the wizard passes `WordDigitsFor(Outputs())`. The length check calls `SequenceLengthMatches(inputs, 4 * wordDigits, previous)`, so it assumes a word uses all four bits of each digit. Once the output count becomes a digit count it is lost. That is why the editor cannot tell that, with two outputs, a single-digit word stops at 3. Every position takes any sequence character.

I want the dialog to take the output count itself. It derives `m_wordDigits` from `WordDigitsFor(outputs)`, keeps `m_outputs`, and hands the real output count to `SequenceLengthMatches`. `BuildSequenceEntry` also gets the output count, so it can work out which characters each digit of a word may hold. The dialog passes that table to the editor through a new `SetDigitChars`. I prefer this to a check in the dialog after each keystroke: the editor already accepts or refuses a character in `Type` and `Paste`. Putting the rule there per position means a refused paste changes nothing, and typing a bad digit just does nothing. '*' must stay allowed in every place. An empty table keeps today's behaviour.

The schematic constructor matters too. The wizard will let the user pick some outputs of a multi-output schematic, and the sequence is then built over only the inputs those outputs depend on. Without a list of those inputs the user cannot read the words. I add an `m_inputsUsed` label. It is created hidden in `Build`, placed between the editor and the missing-words label, and shown only when `imported.inputNames` is not empty. The names go through `PrintableText` because they come from a file. The text names input 0 first. The label is exposed as `InputsLabel()` so tests can check it.

Callers have to change. The wizard passes `Outputs()` directly. Existing tests that passed a digit count now pass an output count: 2 becomes 8 for two-digit words, 1 becomes 4, 3 becomes 12. The wizard test typed "37", which is no longer a legal word for its outputs, so it needs data that fits. The header comment on the constructor should say that a digit making a word above 2^outputs - 1 is not taken.

A test should pin down two cases. With two inputs and two outputs, keys "39F*2" should give "3 * 2 _", and pasting "0 1 4" should fail with nothing changed. With one input and five outputs, a leading "2" should be refused, while "1F0a" fills to "1F 0A". That covers the single-digit and the partial-leading-digit cases, lowercase input, and the all-or-nothing paste.